Some formula books print a cited book's title where a recipe's name should be. Examples are "丹溪方　治火痛" and "千金方　治胸痺氣滿…". The parser takes that title as the recipe's name, so many unrelated recipes end up named "丹溪方" or "千金方", and the source book is lost. When a heading is really a book cited as a source, the record should carry that book as its source. The recipe should be named from the words that follow, either a recipe name printed there or a name built from its indication, the way untitled recipes are named. Any 又方 that follow should take the new name too. The quality report should count how often this happens.

Today parseFormulas takes whatever heads a recipe as its name. A book title such as "丹溪方" therefore becomes the name, and the following 又方 records get "丹溪方又方". I can only tell that a heading is a book by looking across every file. So I fix the records after all files are parsed rather than inside the parser. In main I count each record's `cited` value. Any value cited at least three times that ends in 方 goes into a set of books, and I pass that set to a new pass over each file's formulas.

A heading in that set does not always stand for a book. "鯽魚方" is a real recipe, so a heading is renamed only when its name is in the set. The indication also has to be non-empty and no longer than 28 characters. If the indication opens with a recipe's own name followed by 治 or 療, as in "神仙墜痰丸治…", that name is taken as the recipe's name. Otherwise the indication must not look like the recipe itself. Words such as 為, 調 or 丸, or forms like "同前", "一方…" or one ending in 法, mean the text is method, not a complaint. In that case I leave the record alone. When neither case applies, the name becomes 治 plus the indication, with 方 added if it does not already end in 方. `cited` is filled with the book only when it is empty. For derived records, a name equal to the old heading plus 又方 becomes the new name plus 又方. Any non-derived record resets that tracking.

A test should pin down several cases: the bare indication case, the following 又方, and the name-before-治 split. It should also cover a method-like indication left unchanged and a recipe name that is not a book. The renamed count goes into a new `namedFromBookTitles` report field.